The test helper that reads the working picture's colour plane takes the plane through its writable access, which marks the whole picture as changed. The next command then pays to keep all of it. That skews tests that check a failed save leaves the document, history and modified mark exactly as they were. Reading the picture should leave it untouched.

Shown() calls modMAIN::work_area->Image() on a non-const pointer. That probably picks the writable overload of Image(), and going by the comment I want to write, taking the plane that way marks the whole picture as changed. The next command that keeps the picture then stores all of it. In a test that only wants to look, that is a side effect. It can make later history and memory behaviour depend on whether the test peeked. It matters most for the memory-shortage test of File > Save while a selection floats, where each allocation is refused in turn.

The fix is to read through std::as_const(*modMAIN::work_area).Image(), so the const overload is chosen and nothing is marked. I keep the convertToFormat to RGB32 as it is. The floating-selection test snapshots drag_Picture the same way, with std::as_const. With the helper made passive, that test can insist that after every refused allocation the selection still floats at the same rectangle and the picture is unchanged. It can also require that Current_Picture, the history and img_changed all equal their values from before the save.